The report preview window reaches into the global application state to learn where its "Save as PDF" dialog should open. This ties the reports code to the shell. The caller should say where the PDF dialog opens instead. When no folder is given, the desktop's default location should be used.

Today ReportPreview::savePdf sets the file dialog's folder from app().session().databaseFolder(). That is the only reason this file includes shell/appstate.h. A reports widget should not depend on the shell's global app object, and the same move away from app() is under way elsewhere, for example in QueryPage. I could keep the lookup and pass a session in, but the dialog needs only one folder. So I have the ReportPreview constructor take a pdfFolder QString, store it as a const member, and use it in savePdf. Then I drop the include.

The free function reports::preview takes the folder too, with an empty QString as the default, which means the desktop chooses where the dialog opens. The callers that have a session, PrintDialog::onPreview and SearchPage::previewResultList, pass m_session.databaseFolder(). The preview hook path ignores the folder. Other callers of preview still need a look, though the default keeps them compiling. A test should check that the save dialog request carries the folder the caller passed, and that it is empty when none is given.